Two report-printer tests, PageBreaksAndGraphs and ABlankLineHeadsNoPage, each declare the same local case structure: a description, the report text, whether it is double spaced, the expected page count, and which text lands on which page. Each then repeats the same checks: printing succeeded, the page count matches, every listed text is on its page, and the totals hold. The copies can drift apart, and every new paging test would add another copy. I want one case shape and one set of paging checks shared by both tests, with every check and case kept exactly as it is.

Right now both PageBreaksAndGraphs and ABlankLineHeadsNoPage define their own local `struct Case`. The two have the same fields: `what`, `report`, `doubleSpaced`, `pages`, and `on`, a vector of text/page pairs. Each loop body then checks `p->ok`, compares `p->pages` to `c.pages`, walks `c.on` calling `pageOf`, and finally calls `expectTotals`. The blank-line test also checks where the first line under the header sits and calls `expectNoHeaderOnlyPage`. The duplication is verbatim, so nothing is broken yet, but any tweak to one copy, such as a better failure message, would silently skip the other.

I'll hoist the struct to file scope as `PagedCase`, just before PageBreaksAndGraphs, and add a helper `expectPaged(const Printed&, const PagedCase&)` that runs the four shared checks with the same streamed messages (`c.what`, and `c.what << ": " << text` for the per-text check). It takes the `Printed` by const reference. `print` returns something that both loops dereference with `->`, probably a smart pointer, so callers pass `*p` or `*print(...)`. Both tests already hand `*p` to `expectTotals`, and the blank-line test also hands it to `expectNoHeaderOnlyPage`, which fits.

I considered a helper that also does the printing, taking the surface height as a parameter. I decided against it. The two tests call `print` differently: the blank-line test passes `71 * RecordingSurface::LineHeight` and the other passes nothing extra. The blank-line test also needs the printer afterwards to call `p->printer.find`. Keeping `print` at the call site and sharing only the assertions leaves each test's setup readable and lets the blank-line test keep its extra checks on the same object.

Order matters a little. In the blank-line test, `expectTotals` used to run last, after the header-position and header-only-page checks. Moving it into `expectPaged` makes it run before them. These are all non-fatal EXPECTs on the same unchanged object, so the order only changes how failure output is arranged, not what passes. In PageBreaksAndGraphs I can drop the named `p` and pass `*print(...)` straight in. The temporary lives until the end of the full expression, so the reference stays valid for the whole call. `graphs` still has to be declared inside the loop, since `print` takes it each iteration.

Naming: a file-scope `Case` would be too generic and might clash with other tests in the file. `PagedCase` says what it describes, and the old comment on `on` moves with it. A short comment above the struct explains what a case holds. The helper is a plain free function next to the struct, like `expectTotals` and `expectNoHeaderOnlyPage`, which are presumably free functions defined earlier in the file.

Nothing beyond this file should need to change. The case tables stay the same apart from the element type, so coverage doesn't change. Verifying means both tests still compile, every case still passes, and a deliberately wrong page number in a case still names the case description and the text in the failure message, just as before.